When two sub-folders are compared, each one is read twice: once for the comparison and once more to work out the folder's total size for the result row. The only current mitigation is a hook that runs just before each side's walk, so the size pass finds the caches warm. On large trees that second pass still costs real time. I want the comparison's own walk to produce each side's total size. It must give exactly the figure the helper library's folder-size function gives today, so the sizes shown to users do not change.

Today `AreFoldersIdentical` takes a `beforeWalk` callback that runs for side 0 and side 1 on the thread about to read that subtree. The caller probably uses it to run the helper library's `GetFolderSize`, so both sides' size work overlaps and shares caches. That is still a second full traversal. `TreeWalker::WalkFolder` already stats every entry, so it can add up sizes as it goes. I will replace the callback with an optional pair of totals that `PopulateDirTree` fills through the walker. If either walk does not end whole, the totals are left as they were, and the caller can fall back to its old way.

The total has to match `GetFolderSize` exactly. Every file is counted before any filter is applied. A link to a file counts its target's size, and a dangling link counts nothing. The count never goes through a link to a folder, because such a link may lead out of the tree or back into it, so a `counted` flag passed down the recursion turns off below any linked folder. For that, `FolderListing::Details` needs to say whether the entry itself is a link. There is a catch in `Stat`: when the directory reports an Unknown type, it currently follows the link straight away, so a link cannot be told apart. I will send Unknown through the no-follow stat first as well. Hidden folders that the filters exclude are never walked, but their sizes still belong to the total, so I will list them for the caller to size separately. That caller code still needs updating. Folders with non-UTF-8 names cannot be reached again by name and are documented as left out.

Tests should build a tree that holds filtered-out files, a link to a file, a dangling link, a link to a folder, a link back to an ancestor and an excluded hidden folder. The walk's total plus the uncounted folders should equal `GetFolderSize` for that tree. The tests should also cover a filesystem that reports Unknown types, and check that an unreadable folder leaves the totals untouched.